When the simulator runs without a scenario, its single default camera answers "not ready" to the first live-view frame requests, even after live view is switched on. Someone driving a session by hand then gets no frame at once. That camera should stream from the first request.

Right now SimWorld::load sets up one camera per entry when the scenario has a "cameras" array. Otherwise it makes a single camera and calls loadCamera with an empty QJsonObject, so that camera gets whatever live-view defaults loadCamera applies. Those defaults probably hand out some not-ready frames first, because the existing live-view test expects EDS_ERR_OBJECT_NOTREADY before the first real frame. I want the fallback camera to carry a setup of its own, {"liveView":{"notReadyFrames":0}}. I'd rather not change the defaults inside loadCamera, since that would also change cameras that scenarios describe explicitly. The two branches also run the same code, so I can build one QJsonArray, either the scenario's or the one-entry fallback, and use a single loop.

The existing live-view test depends on the not-ready frame, so it now has to load an explicit scenario with notReadyFrames set to 1. A new test should open the first camera with no scenario loaded. It should check that a fetch still gets not-ready while live view is off. Then it turns on Evf_Mode with output to the PC and checks that the very first fetch returns EDS_ERR_OK with a JPEG that decodes.